When answering a browser native-messaging request throws, the reply says only "The request could not be answered." That gives the extension and the user no clue what went wrong. The error reply should also carry a short description of the underlying failure, so problems can be diagnosed.

In ServeNativeMessages, each parsed request goes through the answerer inside a try block. Any std::exception is caught by an unnamed reference and turned into ErrorAnswer(request, "The request could not be answered."), so the exception's own message is thrown away. I want to keep that fixed prefix and append the exception's description. I'll bind the caught exception to a name and build the message as "The request could not be answered: " followed by its text. I won't put error.what() straight into the reply. what() may be empty or multi-line, and this reply travels the same route as secret-bearing answers (SecretText, WipeAnswer). So I'll route the text through a small helper, ExceptionWords, in its own header, where the wording can be cleaned up in one place, probably with a fallback for an empty message.

The discarded-JSON branch and the catch-only-std::exception scope stay as they are. Tests should check that a throwing answerer yields an error reply beginning with the old prefix plus ": " and the exception's text. They should also check that an exception with an empty message still produces a sensible reply.